The update plugin installs any download whose signature verifies, even when the signed trusted comment names a different version than the one offered. It should install only a file whose signed comment names the offered version. The page should pick an offer only by its `rid`, never supplying endpoints, the key or the download address.

Today the contract on `Plugin` promises that nothing unverified is installed, that with an empty or malformed public key no download starts, and that there is one download or install at a time. A correctly signed file is accepted whatever release it belongs to, so a signed older build could be installed in place of the offered one. The signed trusted comment already travels with the signature, so the version it names can be compared with the offer's version after the signature check passes. I prefer that to trusting the version the feed reports, because only the comment is covered by the signature. The same reasoning applies to the calls: `download`, `install` and `download_and_install` should look up the offer by `rid` and take the endpoints, key and URL only from `Config` and the stored offer.

I still need to see how the trusted comment is formatted. A missing or unparsable version should count as a mismatch, and the comparison should be exact rather than a prefix match. The header comment has to state both rules. Tests should cover several cases. A validly signed file whose comment names another version is refused, and the program file stays unchanged. A matching version installs. Extra fields passed with a `rid` are ignored.